Writing large documents spends too much time on the simplest and most common element: a start tag, a text child and an end tag, with no attribute. The writer already remembers how each element name was converted, but for these elements it still builds both tags piece by piece. I want text elements without attributes to be written faster. The output must stay byte-for-byte the same, including when a caller reuses one buffer for different names, repeats a name, or uses characters in a name that must be escaped. Errors must still fail the document as they do today.

Today `PutName` hashes the name's address into `nameCache` (1024 slots, probing linearly), checks that the stored source still matches the bytes at that address, and appends the stored `written` form on a hit. On a miss it runs `Put(name, kName)` straight into `out`, then copies the converted tail back into the slot. When half the slots are used it clears the whole table and starts over. `TextElement` ignores that shortcut for the tag framing. It goes through `OpenTag`, pushes `'>'`, writes the content, and then writes the end tag on its own. So every plain text element pays for two name lookups plus many small appends for the angle brackets and the slash.

I want the common case, with an empty `attrName`, to be a single lookup followed by two appends from one precomputed string. So each cache entry gains a `tags` string holding the opening tag followed by the closing tag. The opening part is `written.size() + 2` bytes long, so one string serves both halves, split at that offset. I also split the lookup out of `PutName` into a `NameEntry` that returns the entry, or null when the name cannot be cached. Appending directly into `out` no longer suits a caller that wants the entry rather than the bytes. So on a miss I still convert through `Put` into `out`, take the converted tail into a local string, and trim `out` back before anything is appended. `PutName` then becomes a thin wrapper. I prefer this to teaching `OpenTag` about the cache, because the attribute path would complicate that and it is the rarer case.

Edge cases come next. A null `name.data()` must not be cached; `NameEntry` returns null at once. If conversion fails the document, I return null so that no entry is stored. `PutName` then calls `Put` again, so the failing name still reaches `out` as it did before, and `TextElement` falls back to the existing `OpenTag` path. That means the conversion runs twice on failure, which I accept for an error path. Whether `failed` being already set changes how `Put` behaves needs a look. In `TextElement` I call `CloseStartTag` before the lookup. If I fall back, `OpenTag` probably calls it again, so I should confirm that a second call does nothing. The rehash after clearing the table now reuses a small `hash` lambda instead of repeating the expression.

Reused buffers matter most. When the address matches but the bytes differ, the slot is reconverted in place. `namesCached` does not grow because the slot is already occupied. Both `written` and `tags` must be rebuilt so that the old framing never leaks through. `MaybeFlush` must still run after the fast path.

The test should reuse one buffer for several plain text elements. It should change the suffix between writes, repeat the same content twice to hit the cache, and end with a suffix that needs escaping. The expected bytes should show the escaped name correctly in both the start and end tags.